The file utility functions report their results through out-parameters and integer counts: readTextFile fills a QString and returns its length, lastWriteTime fills a qint64 and returns 1 or 0, and listFiles/listFolders append to a caller's list and return how many they appended. This makes callers awkward. An empty file can't be told apart from an unreadable one, and callers have to remember to start from a fresh string or list. I'd like these functions to return their results directly, with "could not read" or "does not exist" expressed as a distinct absent value, so call sites become simpler and harder to misuse.

Today readTextFile opens the file and, if that fails, returns 0 and leaves the caller's string as it was. Otherwise it decodes UTF-8, dropping a leading byte-order mark, into the string and returns its length. That overloads 0: an empty but readable file and a missing file look the same. The preview-area scanner even carries a comment explaining why it declares a fresh QString per file, which shows how easy the leftover-text trap is to fall into. lastWriteTime has the same shape, returning 1 or 0 plus an out-parameter. listEntries, behind listFiles and listFolders, appends to a caller's list and returns a count that most callers ignore.

I'll make readTextFile return std::optional<QString>, with std::nullopt when the open fails. lastWriteTime will return std::optional<qint64>, with std::nullopt when the path is empty or the entry doesn't exist. For listing, an empty QStringList already means "nothing", and a missing folder or empty mask can reasonably give the same answer, so listEntries, listFiles and listFolders will return the sorted list directly. The other option is to keep the counts and only tidy the callers, but appending was only ever used to build a list from scratch, and the count duplicates size().

The header needs <optional> and updated comments. TemplateCache::text keeps its old "empty string when unreadable" behaviour through value_or(QString()). PreviewAreas now skips an unreadable file simply because the optional is empty. One nuance: it used to skip an empty file as well (the old test was "> 0"), but scanning empty text for patterns should find nothing anyway. The template-library listing helper collapses to a single return. Any other callers of lastWriteTime still need a look so they test the optional instead of the integer.

Tests should pin down the following. A BOM-prefixed file reads back as the exact text with nine UTF-16 units. A missing path and a directory both give an absent result. listFiles on "*.html" returns the three case-variant HTML names in sorted order. "*.*" matches files without a dot. A missing folder and a pattern ending in a slash both yield empty lists. listFolders returns the three folders.